The header still declares InsertAt, which only tests call now. The insert rule already works through InsertOffset. It should be removed so the API has one way to find the insertion point. The clamping and whole-character behaviour still needs direct test coverage.

Right now the header declares both InsertAt and InsertOffset. InsertAt copies the text and inserts at InsertOffset's result. The comment that describes the offset is attached to InsertAt, even though the insert rule probably calls InsertOffset directly. The only caller of InsertAt I know of is the ClampsPositions test. Keeping a wrapper just for a test makes the API wider than it needs to be. So I'll drop the declaration and its definition, and reword the comment so it describes where the insert rule puts its text within a part of a name. I still need to check that nothing else calls InsertAt.

The test then moves to InsertOffset and checks offsets instead of finished strings. It should keep the clamping cases: an empty text, INT32_MIN and INT32_MAX. It should also cover positions that land inside a character. Position 2 falls inside the two-byte 中 and moves past it to offset 2. Position 3 inside the four-byte 😀 moves to 4. Position 5 in "한😀" lands just after 한 and before the emoji, which gives 4.